When a connection attempt fails, the server settings widget wipes the user name and password the operator typed, even if the server was simply unreachable. Only a rejected login should empty them. Otherwise the operator has to retype credentials that were never wrong.

Today, when `changeStatusCon` gets a response with a false status, it calls `statusClear()`. That wipes the user and password edits whatever the cause, so "Connection refused" costs the operator the same retyping as a rejected login. I don't want to change `statusClear()` itself. The existing test expects a fresh widget to show empty credentials and "clear", and the function is probably used for other resets too. Instead I'll read both fields before clearing and put them back unless `errString` equals `badCredentials`, which is probably the "invalid_login_or_password" text. The match is exact, so any other error text keeps the fields. On the client side, the address is now stored only after a successful authorization, and its tests move their checks to match.

The new data-driven test fills "operator1" and "secret" into the widget. It feeds one failure with "Connection refused" and one with the login-refused string. It then compares the first two entries of `credentialsShown`: they stay filled for the connection failure and are empty for the refused login.